The test helper that runs a program always gives it the null device as standard input, and it folds CR LF into LF in what the program writes. Because of that, the sort's stdin/stdout pipeline mode cannot be tested. Tests need to choose a file to feed as standard input, and they need to get standard output back byte for byte. There should also be a way to check how the sort behaves when the reader closes its output pipe early.

At present RunProgramIn opens NUL as the child's standard input on Windows. It captures stdout and stderr into temp files and passes them through WithoutCarriageReturns, so a test cannot feed records on stdin. A test also cannot see the exact bytes of records written to "-". Binary records containing CR, LF and 0x1A are the main problem, because the CR LF folding would corrupt them. I'll add an input file name, resolved in folder, plus a raw flag. Both get defaults, so the existing callers keep working. When input is empty the child still gets the null device. When raw is set, only stdout is left untouched. Stderr is still folded, so messages like "Sort Is Done!" keep matching across platforms.

For the early-close case I want a separate function, RunProgramIntoClosedPipe. It gives the child a pipe as stdout, reads take bytes from it, then closes the pipe. On POSIX it reports 128 plus the signal number, so a SIGPIPE death shows up clearly. To avoid duplicating the process-starting code, I'll factor the Windows CreateProcess logic into a helper that takes the three handles. After starting the child, the parent must close its own copy of the pipe's writing end, or the reader would never see an end. The transcript tests should cover stdin to stdout round trips with binary data, mixing named files with "-", and merges to stdout.